The replay test runner builds the command line that launches the headless kestel binary, and it quotes every path and word itself with its own private quoting helper. Other test support code needs the same single-quote shell escaping, and keeping separate copies means they can drift apart. The runner should use one shared shell-quoting routine from the test support code, so every place that hands text to the shell escapes it the same way. The command it produces, and how replays run and compare, should not change.

Right now the replay runner has a file-local `Quote` in its anonymous namespace. It wraps a string in single quotes and turns each embedded single quote into `'\''`. Two places use it. `CommandLineWords` quotes each word from a "# command-line:" comment in the input file. `RunProgram` quotes the HOME directory, the kestel binary path, the game directory, the audio log, the input file, every `--screenshot` frame:path argument and the log redirect target, then passes the whole string to `std::system`.

I want to delete the local copy and call a shared `ShellQuote` declared in support/ProgramRun.h. Other test code that starts the program can then use the same helper. I could keep `Quote` as a thin wrapper around the shared one, but that just adds a second name for the same thing, so I will replace every call site directly. Before I rely on `ShellQuote` I still need to check that it has exactly the old behaviour: whole-string single quoting with the `'\''` escape, and a valid quoted empty string. If it differs, the `--screenshot` arguments could break. Those embed a colon between the frame number and the path, and the path may contain spaces or quotes taken from the temp directory.

Nothing else about the command should move. The `env -u` list, `KESTEL_NO_DIALOGS=1`, `timeout 300`, the `--frames` value of `lastFrame + 1`, the seed, and the `WIFEXITED`/`WEXITSTATUS` handling all stay as they are. Only the quoting function changes. I also need to confirm that support/ProgramRun.h is in the test target's include path and that its source file is linked into this test binary. That probably means a build-file change, which I still need to look at.

For tests, `ShellQuote` should be pinned directly. A plain word should come back wrapped in single quotes. A string containing a single quote should produce the `'\''` sequence. An empty string should produce `''`. Paths with spaces should stay one shell word. The existing replay tests then act as the end-to-end check: if the runner's behaviour is unchanged, the screenshots should still match their references and the exit status should still be zero for passing replays.